The launcher's window tests keep private copies of helpers that other test files also carry: reading a window's class name, reading the text a control shows, and pulling a pixel out of the background bitmap. These copies have drifted. One caps control text at a fixed buffer size, and the pixel reader parses the bitmap header differently from the pictures tests. I want each of these behaviours defined once and shared by every test that needs it. A fix to a helper should then reach every test, and two tests should not disagree about what a window shows or what colour a pixel is.

The layout and keyboard tests define their own `ClassOf`, `TextOf` and `Narrow` helpers. `TextOf` reads into a fixed 256-character buffer, so any longer caption would come back cut short without warning. The running-launcher support file has its own private `ClassOf`, plus a `TitleOf` that asks `GetWindowTextLengthW` for the length and sizes its buffer to fit. So the same question, what a control shows, gets two answers depending on which file asks it. `BackgroundPixel` is a third copy of this kind. It copies the whole background file on every call, `memcpy`s header fields out of it, takes the pixel offset from byte 10, and then indexes rows bottom-up. The pictures tests meanwhile carry a `BitmapFile` class that does the same job with a fixed 54-byte pixel offset and little-endian word reads.

I'll make the running-launcher helpers the shared ones instead of picking the layout test's versions. `TitleOf` is the better of the two text readers because it doesn't truncate. To share it, I move `ClassOf` and `TitleOf` out of the anonymous namespace in the running-launcher source and declare them in its header next to `TextOfWindow`. I'll place the definitions after `OpenHandleCount` so they sit at namespace scope. `MatchTopLevel` uses them, so I need to make sure the header declaration comes before that use. The layout test then drops its copies, and the three places that called `TextOf` (`ChildShowing`, the control-by-control layout check, and `FocusName`) call `TitleOf` instead.

For bitmaps, I'll move `BitmapFile` out of the pictures test into its own header, exposing the header-size constants as class members. The pictures test can keep its local names as aliases of those members, so its assertions don't change. `BackgroundPixel` then becomes a function-local static `BitmapFile` over `BackgroundBitmap()`, returning `PixelRef(x, y)`. That also removes the need for `<cstring>`.

There are two edge cases I need to check. First, `BitmapFile` keeps a span, not a copy. A static built from `BackgroundBitmap()` is only sound if that function returns storage that outlives the call, the way `BannerBitmap()` apparently does for the existing static `Banner()`. If it returns a temporary vector, the span would dangle, so I have to look at its return type before relying on this. Second, the shared reader probably assumes pixels start right after a 40-byte info header, where the old `BackgroundPixel` honoured the offset field. That is fine only if the background file has no palette or extended header. The pictures tests pin the pixel offset, so a file that broke this assumption should fail there first.

`Narrow` is also going away here. It was probably unused in this file, or its remaining callers now get an equivalent through `start_checks.h`, which this file starts including. I should confirm which one before deleting it. Any other test file with its own class-name or title helpers would now clash with the header declarations, so I'll search the test sources for duplicate `ClassOf` and `TitleOf` definitions.

No new test is needed, since this is a refactor of test support. The existing checks should keep passing unchanged: the captions from `kControls`, the focus names, and the background colours at the known positions. If any colour check starts failing, that points to an offset or orientation mismatch between the old and new pixel readers, not to a change in the launcher itself.